When a report period is run, the grid lists the matching bills, but the money columns show raw numbers rather than the thousands-separated, two-decimal amounts used everywhere else in the report, such as in the total labels. Users reading or comparing amounts row by row have to mentally reformat them. Money columns in the grid should display in the same money format as the totals. The tests should check what the user actually sees in the grid, not just the query's row count.

Right now ReportWindow::Run opens Query1 with the built statement and then takes Query1.Rows() only to check for emptiness and build the running totals from layout_.money_fields. The totals reach the labels formatted, so the test expects "1,234.50". Nothing formats the grid's fields, though. So a money column in DBGrid1 probably shows whatever default text its numeric field produces. My fix is to grab the rows right after Open. Then, for every name in layout_.money_fields, I look up the field and, if it is a TNumericField, set its display format to kMoneyMask. This keeps the format on the dataset fields, so the grid needs no per-column drawing code. It also reuses the same list that drives the totals, so the formatted columns and the totalled columns stay the same set. The dynamic_cast guard means that a field that is not numeric is skipped and not dereferenced. I move the rows reference above the loop and leave its later uses alone. This needs the NumericFields include.

In the tests I stop asserting on Query1 and read through seen:: helpers on DBGrid1. For the period test I check that the row count is 2, check the first row's bill number, Thai-calendar date and "1,000.25" money cell, and check that the second row is B3. For the reversed-dates test I check that the grid shows 0 rows.